The setting choices, such as outline mode, downscale method, colour match, seamless mode and axis, size mode and mask source, are plain integers in namespaced anonymous enums. Any int slips into a mode field unchecked. They should become strongly typed so mix-ups fail to compile, and the outline benchmark must keep building and measuring the same cases.

Right now the outline benchmark sets params.mode from int32_t(state.range(0)). Its ArgsProduct list holds OutlineMode::Edges, Inner and Outer directly. Both work only because OutlineMode is an unscoped enum over int32_t inside a namespace, so its enumerators convert to int freely. Once OutlineMode becomes an enum class over int32_t, neither form compiles. OutlineParams::mode probably turns into an OutlineMode, as the test helper's new signature suggests, so a bare int no longer converts to it. A scoped enumerator also no longer converts to the int64_t values ArgsProduct expects.

The fix is to cast each way at the edge. The enumerators go in as int(...) in the argument list, and the range value comes back out as OutlineMode(state.range(0)). Benchmark arguments have to stay integers, so the enum can't be passed through directly. The explicit casts keep the numbers the same, so the benchmark cases and their labels don't change. Other benchmarks that pass ColorMatch or DownscaleMethod through ranges probably need the same treatment and still need checking.